Point files read as CSV come out wrong whenever rows hold more than three numbers. The reader ignores line breaks and takes every three values as a point, so a file with extra columns (normals, intensities, colours) turns into scrambled points. For example, a six-column export yields twice as many points as it has rows. Each row should be one point, taken from its first three values, with any further values ignored. When some rows hold fewer than three values, the user should be asked whether to skip them rather than have them silently merged into their neighbours.

At the moment the format dispatch holds a table of readers, and each one has the shape of a mesh reader that takes the bytes, the `LoadedMesh` to fill, a `ReadError`, and a `BytesPassed` listener. CSV goes through `points_passed<read_csv_points>`, which reads into a fresh `PointCloud` and moves it into the mesh. The CSV reader shares a loop with `read_values`, and that loop feeds every numeric field to a sink, one value at a time. That sink knows nothing of rows, so "1,2,3,4,5,6,7" gives two points and "1\n2\n3" gives one. This is the cause. The grouping happens in a stream with no line structure, so no small fix at the grouping step can bring rows back.

I rewrite the CSV reader to work row by row. Each row is a point made from its first three numbers, and anything after them is dropped. The open question is what to do with a row holding fewer than three numbers. Guessing would hide data loss, and failing the whole file is harsh for a single stray line. So the reader asks through a callback, and the caller decides whether to skip such rows. That callback has to reach the reader from `read_format`, which means it becomes one more parameter of the reader signature and of `read_format` itself.

I could keep `points_passed` and thread the question through it, but the CSV reader now needs to fill a `LoadedMesh` and ask about rows, so it is simpler to give it the full reader shape and put it in the table directly. The wrapper then has no use. The readers that hear `passed` but have no rows to ask about (`read_stl`, `read_binary_stl`, `read_ply_mesh`, `read_pcd_points`, `read_las_points`) go through one small adapter, `passed_only`, that drops the question. `points_only` and `whole` simply gain the extra ignored parameter. `read_xyz_points` stays in the table unwrapped, so it must take the question too. It reads rows just like CSV does, so that fits, but I still need to check its definition.

Several edge cases matter. An empty field between commas, as in "1,,2,3", must still give (1,2,3) rather than count as a short row. A header row with no numbers must still be skipped. A commented line such as "# 1 2 3" must produce no point, so a file holding only that is an error like an empty file. Quoted fields and CRLF endings must keep working. Cancellation through `passed` must still stop a long read with the cancelled error.

Beyond the dispatch, there are a few other changes. The expected counts for real exports change: the car cloud drops from 49978 to 24989 points and the CRLF sample from 13 to 10. `read_csv_points` probably ends up overloaded, with one version for `PointCloud` and one for `LoadedMesh`. If so, passing it by name to `read_chosen_points` in the write-and-reload command becomes ambiguous, and I wrap it in a lambda there. Callers of `read_format` must now supply the short-row question, which means real UI code has to ask the user, and I need to go through each of them.

The tests should pin down several things. "1,2,3,4,5,6,7" must give exactly one point. "1 2 3 4\n5 6 7" must give (1,2,3) and (5,6,7). Empty fields must be skipped within a row. A file holding only a comment must be an error. The updated counts for the real exports must match, with their first points unchanged. Written CSV must still read back to the same points, which is also a good place to check that numbers written at full precision come back bit for bit.